Typing 0 for the coefficient a in the main ear-damage window should be accepted and drawn. With a = 0 the formula a^(b^t) gives 0 on every day. That is a legitimate curve, a flat line at zero damage. Any refusal message there is wrong, and the user should get the graph window with every rate at exactly zero.

The existing test for refused parameters checks that a base b that is not positive brings up the EarMsgBasePositive message and opens no graph. The limit on a is less clear. It probably sits in the same validation before ButtonCalc opens TFormEarGraph, or in the computation itself. One example would be taking ln a, which for 0 either trips a check or produces a non-finite value. I need to find which of these stops a = 0 and let 0 through. The b check stays as it is, because b^t must stay positive for 0^(b^t) to be a clean 0. If the rate is computed as exp(b^t·ln a), I should make sure 0 gives exactly 0 and not NaN. Otherwise I special-case it or use pow directly.

The test should start from a settings file holding only the [Params] heading, so every other field takes its default. It then types 0 into Edita, clicks ButtonCalc and checks three things: no message box appears, exactly one graph window opens, and its Points() are non-empty with every Rate exactly 0. Checking with std::all_of needs <algorithm>.